The C++ sources do not follow one formatting style. Some long calls wrap at odd points, and a few continuation lines sit one column off their operator. Others run past the column limit or break where the house style would not. We want them brought back into line so formatter checks pass and diffs stay clean.

In this file two spots drift from the formatter's output. In instantiate_rsgi_request, the reinterpret_cast wraps its argument onto a new indented line, and the line that holds the whole exported call plus the name string runs long. The fix is to keep the lambda on the cast's line and move the name string onto its own line, aligned under the first argument. In set_headers_for_response_content, the continuation line that starts with the colon of the ternary sits one column short of the question mark it should align under. Both changes are whitespace and line breaks only. The lambda, the export name, and the failed logic that calls refuse_none or set_headers_for_response_content_impl and then add_traceback stay exactly the same.

I am doing this as one sweep, not fixing files by hand. The other sources show the same kinds of drift: conditions wrapped at odd points, brace initialisers packed onto a line, nested ternaries, and if/else bodies the style now keeps on one line. Running the formatter across the tree keeps the results consistent. There is no behaviour to test. The check is that the code builds, the existing suite still passes, and running the formatter again produces no further changes.